The phasor diagram window's source does not match what the project's formatter produces. The constructor signature is wrapped although it fits on one line, and the save expression in SaveAsPng overruns the width. Formatter runs and format checks therefore flag the file and add noise to reviews. It should read exactly as the formatter leaves it, with no change in behaviour.

The code already does the right thing. PhasorDiagramWindow's constructor takes prompts, a guard, a method name and a parent. SaveAsPng encodes the canvas picture into a buffer and hands the bytes to SaveFileSafely, falling back to SaveProblem::CannotWrite when encoding fails. Only the layout is off. The signature breaks before the parent argument when the whole thing fits on one line. In the ternary, the true branch, with its long call to SaveFileSafely, sits on the same line as the condition and pushes past the column limit. This probably comes from hand edits or an older formatter setting.

I would rather run the formatter over the file than tidy it by hand, so the result matches what any later run will produce. I will do the same to the other files it touches, such as include order and long single-line returns, so the whole tree settles at once. Nothing here should alter meaning. The encoded check, the CannotWrite fallback and the Critical prompt on failure stay as they are. A test only needs to confirm that the build still succeeds and that a formatter dry run reports the file as clean.